The file step of the row sync hands back three loose booleans. Some of their combinations mean nothing, and the batch code has to decode them to decide whether a row is inserted and with which status. I want the step to report one clear result per row: no files, source missing, copied, or copy failed. The status decision should then be obvious and impossible to get inconsistent. The DEBUG line that operators grep for must stay as it is.

Today runFileStep fills a FileFlags struct with hasFilesToTransfer, fileTransferSuccess and sourceFileNotAvailable. It checks only the first non-empty path: if stat reports ENOENT it sets sourceFileNotAvailable, otherwise hasFilesToTransfer. With no path found it returns the defaults. With no transfer it clears fileTransferSuccess, and it does the same when any copy fails. Only four combinations actually occur, yet callers have to reason about all eight. I'll replace the struct with an enum whose values map one-to-one to outcomes: NoFiles, SourceMissing, Copied, CopyFailed. Each comment will state the resulting insert and status. I prefer that over just documenting the struct, because an enum lets the batch code switch on it directly. While I'm here, Error moves to common/error.h, so I add a using-declaration to keep the name inside rowferry.

The batch code still logs the old flag names in its DEBUG line. I'll derive them from the outcome there. hasFiles is true for Copied or CopyFailed, success is anything but CopyFailed, and sourceMissing is true only for SourceMissing. The text then matches the old values. The table test should expect one outcome per case, including "no SFTP connection" giving CopyFailed, byte values giving NoFiles, and a failing second copy still having copied the first file.